The Display channels button stays clickable while a steady-state scan is running. Because the corrections window is modal, opening it mid-scan holds back the scan's next point until the window is closed, and meanwhile it shows spectra that are still being measured. While a scan is under way, the button should be greyed out with a tooltip that says why. A key press that still reaches the command should give the same reason under the program's title and open no window. Once the scan ends, the button should work as before.

Today `NeedsChannelledSpectra` refuses the corrections window on one ground only: the present mode's row normalises as `GatedSpectra`, which has no S and R channels. In steady-state mode it returns an empty string, so the command counts as available whether or not a run holds the `RunGuard`. The dispatcher uses that reason for two things. It feeds the toolbar binding's `UnavailableReason`, which greys the button and sets its tooltip. It is also the text of the message box shown when a key still reaches the command. That means the fix belongs in this one check, not in the binding or the dialog.

I'll keep the gated check first so its more basic reason wins. After it I'll return a second reason when `RunGuard::IsActive()` is true: "the spectra of a finished scan; it opens when the scan under way has ended". It reads as a continuation of "Display channels needs…", like the existing text. Another option is to have the corrections window refuse to open once it is reached. I prefer the dispatcher check, because then the button greys with its reason and the key path gets the same message for free. I'll also widen the header comment on `NeedsChannelledSpectra` to mention the running scan.

The test should set steady-state mode, enable the tool, and acquire a `RunGuard` inside a scope. Within the scope it checks that the action is disabled and its tooltip is exactly the full sentence. Dispatching the key should then ask exactly once, with that text under `VersionInfo::Title()`, and open no window. After the guard is released, a `SyncAll` should re-enable the action and its tooltip should no longer be the reason.